This file reads number and integer columns the way C's atof and atol would, but it uses its own code for that. Another part of the program reads leading numbers with a separate hand-written scanner, so the two readings can drift apart. I want a single shared reading, always with a decimal point. It should not accept infinity or NaN, should give 0 when there is no number or it is out of range, and should ignore trailing text.

Today the inexact path of `atofLike` cuts the text down with `numberPrefix`. It refuses anything whose first character, after an optional minus, is not a digit or a point, which keeps `from_chars` from accepting "inf" or "nan". It then returns 0 on an error or a non-finite result. `atolLike` runs `from_chars` into an `int64_t` over the same prefix. It marks the value exact only when the whole prefix was consumed, the prefix equals the text, and `isPlainInteger` agrees. Meanwhile `leadingNumber` in another file has its own scanner. I would rather both callers use one routine with one set of rules than patch either copy.

So `atofLike` falls back to the shared `parseLeadingNumber`, and `atolLike` uses `parseLeadingInteger` with its `used` count. The exact flag becomes: something was read, it covers the whole text, the text is its own `numberPrefix`, and it is a plain integer. That keeps the old strictness. The `<charconv>` include can then go. The shared tests should pin down these cases:
- a unit after the number
- a sign, spaces and an exponent
- "1e" read as 1
- a comma ending the number
- ".5"
- a bare sign
- "inf"
- 1e999 giving 0
- a leading "+" for integers
- integers beyond 64 bits giving 0 with `used` at 0